When a track or tie-point file name is misspelt or the file is missing, the reader treats it as an empty file and reports that a column, such as the longitude, cannot be found. It should say plainly that the named file could not be opened. Files that some editors save with a UTF-8 byte-order mark should also read normally, and not fail on a corrupted first header.

Today openingSteps only compares the last four characters of the name with the expected extension and then proceeds. A file that does not exist opens as an empty stream, so the readers go on and report a missing column, which points the user at the wrong problem. I will try opening the file with an std::ifstream right after the extension check and print "Error: Could not open " followed by the name. This reuses the existing fail path, so every reader gets the message without changes of its own. The existing test that expects absent files to report the missing longitude has to give way to one that expects this message for csv, tab, dbf, gpf and rep.

For the byte-order mark I add skipByteOrderMark, declared in the header. It reads three bytes and checks them against EF BB BF. Because a short file can hit end-of-file, it clears the stream state either way. When there is no mark, it seeks back to the start. repReader calls it, and the other text readers probably need the same call. Tests should cover a marked csv and a marked tab file.